Opening the main window builds every page before the first frame, even pages the user may never visit. Pages should be built only when first needed, while pages whose work or actions other pages, menus, accelerators or the tray depend on still exist from startup.

`PAGE_TABLE` takes each row as its page's `page_row()` returns it, plus a placeholder for "twin". `PageRow` is gaining a `built_with_window` flag that defaults to off, meaning build on first need. So I have to decide, page by page, which ones cannot wait. Today refreshes while hidden and feeds the background services. Sources owns "Sync all sources", which appears in every page's menu, the accelerators and the tray. Settings asks for the account's profile at each sign-in and links to the local calendars' page, so Calendar has to be there as well. Ask's prompt action serves the other pages' prompt buttons.

I am marking these in the table with a small `with_window` wrapper rather than inside each `page_row()`. That keeps the cross-page reasons together in one comment, and page modules do not have to know who depends on them. The table is `const`, not `constexpr`, so a plain function is fine there.

The "twin" placeholder registers `win.refresh-twin` and stays lazy. I still need to confirm that nothing outside its page fires that action, and the same goes for the actions of Metric, Money, People and Places. The window setup also has to honour the flag, which still needs a look.

A test should pin down three things:
- right after the window is created, exactly the five flagged slots are built;
- every other page is built on navigation, on restore, or on a slot lookup;
- "Sync all sources" works from another page before Sources has ever been shown.